When an image set is deleted from the image manager, a plane that listed it should not go on handing it out. `GetImageSet` for that slot should return null rather than a pointer to a freed set. The world-file tests cannot check this today because their fixture has no image manager to delete through. This behaviour should be covered in the test that loads planes with several image-set lists.

`WorldFileTest` derives from `EngineTest` and registers a `NoLogic` logic in `SetUp`. `LastMainPlaneWinsAndSetListsSplitOnSeparators` only checks how sets are read into planes: the back plane ends up with three sets, and `"C"` sits at index 2. Nothing checks what a plane sees after one of its sets goes away. That case is where a stale pointer would show up later in drawing or collision. I move the fixture onto `ImageEngineTest`, which probably supplies `Images()`, and chain its `SetUp`. The world view, tile collision, saved state and object grid fixtures move the same way. I keep the image-aware fixture separate rather than building image support into `EngineTest`, so tests that do not need images stay light. The new support header probably no longer pulls in the logic headers. Each file therefore includes `CDynamicMgr`, `CLogic` and `CLogicMgr` itself, since `GetLogicMgr()->AddLogic` still needs them.

In the test, I delete `"B"`, the middle set of the back plane, and expect `GetImageSet(1)` to be null. A middle entry is the tricky case: it shows the slot is cleared in place rather than the list being shifted. I leave the count and the other slots unasserted. The checks on the `FRONT` plane that follow stay as they are.